The Android export doesn't exist yet. It only reports that it isn't built and hands off to the next step in a chain. Users need a real Debug/Release APK export and keystore creation from the IDE. The export should honour the chosen screen orientation and place the package in the chosen export folder.

Today the worker class (Daochugongcheng) has run, runWeb and runWeixin but no Android job. The front end's exportAndroid and exportAndroidKey are placeholders. So I'm giving the worker two public slots, runAndroid and runAndroidKey, plus helpers. One helper refreshes the Cordova project's www folder: it clears what an earlier export left, copies CreateHtml and Data, and writes runjs.js and assets.txt. Another copies the finished APK into exportFolder and returns true only when the package actually arrives there. injectOrientation writes a FORCED_ORIENTATION constant into index.html. It replaces an existing assignment if there is one, otherwise it inserts a script before </head>. It falls back to landscape when orientation is empty and returns false if the page can't be read or written.

Android builds and keytool can run for a long time. I'm making the limits members (keytoolPolls, createTimeoutMs, platformTimeoutMs, buildTimeoutMs) with the current production defaults, rather than hardcoding them, so tests can shorten them. The front end passes them through setAndroidTimeLimits. Tests should pin down two things: replacing versus inserting the orientation line, including quoting the value, and the APK copy's return value when the build output is missing.